The comment above FolderForLog still names ForceDirectoriesLogged, which is probably no longer what the logging helper is called, so it misleads readers. The registry-condition check in Run's case 8 is also one overlong line. Both should be tidied without changing behaviour.

The comment above FolderForLog explains that the extraction log records folders with one backslash between names and one at the end, and it credits ForceDirectoriesLogged with that format. The helper probably carries a different name now. I still need to confirm the current name in the project before I write it into the comment. A stale name sends readers looking for a function that may not exist. I am keeping the rest of the comment as it is, since the format it describes is exactly what FolderForLog has to reproduce.

In Run, case 8 puts the null check on ctx.System and the RegistryCondition call with Param(3) through Param(7) on one long line. I will break it after the logical-or so it matches the width of the surrounding code. The order of evaluation stays the same: a missing ctx.System still short-circuits and returns before RegistryCondition is called. The SubfolderTarget call that follows is also unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests for case 8 should pass as they are.